Date format models do not recognize FF (including FF1 through FF9), X, TZH, TZM, TZR or TZD, so timestamp models such as the NLS timestamp defaults cannot be parsed. TO_TIMESTAMP and TO_TIMESTAMP_TZ need these elements. Date functions should still reject them with ORA-01821.

Today the DateElement enum covers only date fields, and parseDateFormatModel has no names for the fractional-second, radix and zone elements. A model like "DD-MON-RR HH.MI.SSXFF AM TZR" therefore cannot be read. I am adding Fraction, Radix, ZoneHour, ZoneMinute, ZoneRegion and ZoneAbbreviation to the shared enum. The alternative would be a separate timestamp model parser, but that would duplicate the fill-mode, exact and literal handling. DateFormatItem gets a digits field so that FF1..FF9 record their precision. Plain FF keeps 0, meaning the value's own precision. The parser takes a single digit 1–9 after FF.

isNumericElement defaults to true today. If I leave it alone, the new elements would pick up TH/SP suffix parsing and numeric formatting. So it needs to exclude them, and isTimestampElement gives the formatter and the reader one check to gate on. Callers that work on a DATE must raise ORA-01821 for these elements. Tests should cover: FF3 giving digits 3, FF giving 0, TO_CHAR of a DATE with FF giving 1821, and a "FFTH" model, where TH should not be treated as a suffix.